The convert command can reduce colours, apply fixed palettes and run grey, tone or HSV transforms, but it cannot take an 8-bit grey image down to 1 bit using the library's bilevel conversion modes, nor expand a 1-bit image back to 8-bit grey. That leaves the library's bilevel routines unreachable from the command line, so they cannot be tried or checked on real files. I want convert to offer both directions, with a choice of bilevel mode and an optional smoothing pass on the way back. The usage text should list the new options.

Right now CmdConvert goes through rect and target handling, depth conversion, optional colour reduction, then fixed-palette or grey and tone transforms. Nothing calls ConvertToBilevel or ConvertFromBilevel from the bilevel_grey header, so I need options for them. I'll add a bilevel mode to Options, defaulting to -1 for off, because the mode is an integer passed straight to ConvertToBilevel. I'll also add a fromBilevel flag and a smooth flag, parse them in ParseOptions next to the other stage options, and extend the usage string in the command table.

Both routines write into a destination image, so this can't be an in-place step like ReduceColorsCore. I'll allocate a new image with AllocImage, sized to the working rectangle (endX - startX + 1 by endY - startY + 1), at 8 bits when expanding and 1 bit when reducing. I'll put the step right after colour reduction so an earlier --reduce or --depth 8 can produce the grey input. The source is always freed and replaced by the new image, and if the step fails the new image is freed too. I believe that is correct even when AllocImage itself fails, but FreeImage on an unallocated descriptor still needs a look. ConvertToBilevel takes a fourth argument that I pass as nullptr. Its meaning should be checked so I know nothing is lost by leaving it out. Smooth maps to 1 or 0 for ConvertFromBilevel.

Edge cases: when both --bilevel and --from-bilevel are given, fromBilevel wins. A wrong-depth input should come back as a non-OK status, which gets reported as "bilevel conversion: " plus the status text. atoi on a bad mode gives 0, which is a valid mode, so tests should pin down each mode's output on a small grey image, the round trip with and without --smooth, and the failure path.